Loading a big word file costs more memory and time than it should. The loader first collects a separate table of views, one per line, and the list then builds its own item table from it, working out each word's sort prefix in a second pass. So a second table of the same length sits alongside the item table, and every word's bytes are read again. Loading should hand the list its finished entries directly, with no intermediate table and no copy, and keep the current results and ordering.

Today `AdoptItems` takes the adopted blocks plus a span of `string_view`s, and the shared `Append` runs `CheckLength` on each word, reserves, takes the blocks, and calls `MakeItem` per word. That is where `CollationPrefix` is computed, long after the loader has passed those bytes. In `Read`, the words gather in a vector of views that exists only to be turned into items.

I'll make `Item` and an `ItemTable` alias public, and make `MakeItem` a public static that runs `CheckLength` itself, throwing `std::length_error` for an oversized word. The loader can then push finished items while each line is still fresh. `AdoptItems` takes the table by rvalue. When the list is empty it moves the table in whole, keeping the loader's reserved buffer; otherwise it appends. Either way it then calls a new `SortFrom(old)`, which holds the ordering step that used to end `Append`. `AddItems` keeps the copy path, because its words may be views into this list. It still checks every length before changing anything; `MakeItem` checking again there is redundant but cheap.

In `Read`, `result.read` has to be taken before the table is moved away. An oversized line now throws from `MakeItem` during reading, before `target` is touched. Tests should pin down that a loaded file gives the same contents and order as before, both into an empty list and into one that already holds words. They should also cover `AddItem` with a view into the list itself.